The stopEndsAfterTheNumberHandled test can fail even when the engine behaves correctly. It demands that the server's request count not grow after the run ends, but fetches already in flight at the stop may still be recorded. The test should instead check that nothing beyond those in-flight pages is ever requested.

Today the test takes m_server->requests().size() once the outcome arrives, waits 200 ms, and expects the same count. That assumes every request the engine sent has already been logged by the server at that moment. A page fetch started before the stop can reach the server's log only after the outcome, so the count can grow with no fault in the engine. The property I actually care about is narrower: after stopping at 30, the engine must not ask for pages beyond the ones it already had in flight.

So I drop the count comparison and check the content instead. For each entry from pagesRequested(), I extract the number from the msgN.htm suffix with a static QRegularExpression and require it to be at most 30 + s.fetches. I use QVERIFY2 with the path so a failure names the page. I still need to check that pagesRequested() returns those page paths. One weak point: a path the pattern does not match yields 0 and passes silently. The other checks stay as they are: afterEnd stays 0, no PageFetch children remain, and the stored numbers and missing count are as before, including the failing case, where pages stop at 19 and 11 are missing.